lintally-cli can count one tree, but it cannot compare two counts. A user who wants to see what changed between two folders, between two saved JSON counts, or between two git revisions has to run the tool twice and work out the difference by hand. We want a diff command that takes the same counting flags a normal count takes, such as -t, --languages, --no-sub, --exclude-remed, --exclude-blank, --block-comments, --by, -j, progress and selection. It should report usage errors, help and exit codes the same way a count does. The count's own help should tell users where to find it.

Right now the whole command-line definition lives in an anonymous namespace inside DefineOptions, and so does most of what it relies on. The counting flags (-t, --languages, --no-sub, --exclude-remed, --exclude-blank, --block-comments) are registered inline. So is --by with its ParseGrouping validator, and so are -j, --progress, --no-progress and DefineSelectionOptions. The try/catch around app.parse is inline too: it turns CallForHelp and CallForVersion into app.exit, and turns a ParseError into one line on stderr plus kUsageError. It lives inside ParseCommandLine. DefaultJobs and kUsageError are private to this file. A diff command that counts folders "as a count would" can reach none of this.

One option is a diff subcommand inside the same CLI::App. I would rather give diff its own App and its own options, because its positional arguments (two sides, each a folder, saved JSON or revision) and its output flags differ from a count's. What it should share is exactly the counting semantics. So I split DefineOptions into reusable pieces. DefineCountingOptions takes the six counting flags. DefineGroupingOption takes --by and receives the help text as an argument, since diff will explain grouping in its own words. DefineRunOptions takes -j, the two progress flags with their mutual exclude, and the selection options. ParseArguments takes the parse-and-report block and returns a ParseOutcome. ParseGrouping and DefaultJobs move out of the anonymous namespace and get declared in the header. The header only needs a forward declaration of CLI::App, so it does not drag in CLI11.

kMaxJobs and kMaxDepth stay file-local, because only the moved functions use them, and those stay in this file. kUsageError is now shared with the diff runner, which also needs kOutputFailed and kInterrupted. I take it from a common ExitStatus header and drop the local constant, so both commands report usage errors with the same value.

Behaviour of the count itself must not change. The options are registered in the same order: counting flags, -f, --by, --sort, the other output options, -o, then run options, then ROOT. That matters for help output ordering. The by capture in the --by lambda now binds to the by reference passed in, which for count is still options.by. ParseCommandLine keeps its post-parse checks, so typesGiven and CheckSelectionChoices still run after a successful parse. The only change users see in the count is one extra help paragraph pointing at "lintally-cli diff --help", placed before the exit status list.

Edge cases carry over unchanged, but they now apply in two places. The unknown-option message still suggests "--" for folder names beginning with '-'. ParseError text is still escaped and flattened by OneLine. The validator and the callback both call ParseGrouping, and the callback ignores the return value, so a bad --by only fails through the validator. That is the same as before. DefaultJobs still treats hardware_concurrency() == 0 as 1.

Tests should pin down a few things. The count's --help text should be unchanged apart from the new diff pointer. Invalid --by values such as "dir:0", "dir:", "dir:10000" and "ext:2" should give exit code 2 and the same messages. An unknown option should print the "--" hint. --progress together with --no-progress should still be rejected. For diff, the same counting flags should be accepted and stored into its CliOptions. --help and --version through ParseArguments should return a non-run outcome with app.exit's code, and a usage error should return a non-run outcome with kUsageError.